When an LCMP session fails to open, read or write, callers get only a bare LCMP error code. Whatever explanation there is (no such interface, no answer, a request too large) is tucked away as a side-recorded reason, apart from the result. Each operation's outcome should carry its code and, for failures people can act on, the words explaining it. Then callers and tools can report why an operation failed, not just that it did.

Today Session::Open, Read, Write, PacketSend and the private Request return t_lcmpErrorCode. The port helper ErrorOf records a failure reason on the side through kivo::l2::PortFailureRecord and hands back only the code. I'm moving these to return kivo::Status, built from the LCMP code and explained with the port layer's wording. The code and its words then travel together instead of through hidden shared state, which also matters when sessions run side by side on different threads. Bare returns like LCMP_ERROR_BAD_ARGS apparently still convert into a Status, so the early argument checks can stay as they are. MulticastReadEvery, SegmentSend, MessageSend and SendFailure change the same way. MyMACGet keeps its plain code.

The tests are in this file. They compare results against t_lcmpErrorCode values such as LCMP_ERROR_NONE and store them in rc variables and arrays, so each call needs to convert back. The helper picks Write or Read with a ternary, so I wrap the whole conditional and call .as<t_lcmpErrorCode>() once on the result. The side-by-side session test converts both Open and Read. These tests should keep showing that the codes are unchanged: each concurrent session still gets LCMP_ERROR_NONE and only its own answer. Whether the wording shows up for a missing interface or a timeout is probably worth checking in a separate test.